The Orientation tag number is defined privately in two places: the backup comparison code and the turn/orientation code. The reading and writing of Orientation also lives outside the EXIF block type. One shared definition is wanted so the places that read, set or compare a photo's turn cannot drift apart.

Today the backup code and the orientation code each define their own copy of kTagOrientation as 0x0112. The orientation code also holds free functions, GetOrientation and SetOrientation, that take an ExifData. They read and write a SHORT in the block's byte order, and GetOrientation falls back to 1 when the entry is missing, malformed or outside 1 to 8. PhotoSave calls these free functions. I am moving the tag into the shared tags header, next to the other fields we keep, and marking it as IFD0. Its value stays 0x0112. I am turning the accessors into ExifData members, beside GetDateTaken and SetDateTaken. That way the block type owns how its fields are encoded, instead of leaving a third header to hold just the constant.

The backup's IsComparedEntry needs to include the header and use metadata::kTagOrientation. The free functions go away, so ExifOrientation and PhotoSave must call the members. Any other caller probably still needs a look. Tests should check that both byte orders round-trip, and that these cases read as 1: a missing entry, a non-SHORT entry, a value shorter than two bytes, and the values 0 and 9.